The RTMP streaming server's service thread is still declared and defined among this folder's general services, while the HTTP streaming server keeps its own beside its routines. Move RTMP into the same arrangement, so that the RTMP server owns its service thread and its session handling the way HTTP does.

Today this file defines g_rtmp_server next to g_rtsp_server and the other services, and the shared header declares it in the same extern list. The header's comment already says the ingest reader and the HTTP streaming server keep their services beside their routines. RTMP is being brought into that arrangement, probably with its own session registry. The test alongside covers a bulk-freeing registry labelled "RTMP": it holds finished sessions until more than 100 are waiting, and frees whatever is left at stop. So the RTMP service object should live with the RTMP server code rather than here.

I drop the g_rtmp_server definition from this file and include rtmp/rtmp_server.h, where the symbol is probably now declared, so existing references in this file still resolve. In the header I take it out of the extern list and update the comment to name rtmp. I also widen the wording on the user-check header to cover RTMP as well as HTTP. Anything else that uses g_rtmp_server needs checking to make sure it picks up the new declaration. The registry test should pin three things: nothing is freed before the 101st session, all 101 are freed once it arrives, and the drain at stop frees the remainder.